The review window and its question panel build every label and button by hand. Each control takes several separate calls to create it, set its caption, tooltip and font, and place it. That makes the layouts hard to read and to compare with the other windows, which are moving to a single table-style description of their controls. Opening a picture is also copied from window to window: load it, report a failure, then show a modal viewer. The review screens should look and behave exactly as they do now, with existing translations still matching.

ReviewQuestionPanel makes two extra labels, correctFillTitleLabel and correctFillLabel, with Make<QLabel>, then sets a font and calls twips::Place on each. ReviewWindow does the same for noteLabel. It then creates questionFrame with new ReviewQuestionPanel(this) and places it, and builds five buttons through MakeButton, each followed by its own Place call. Every control is spread over several statements, so it is hard to check a layout against the geometry numbers. The window also reads differently from the other windows that are being converted.

I will describe each window's controls as one controls::Make table. Each entry gives the member pointer, object name, caption, tooltip, the four twips values and an optional font. The numbers move over unchanged: 240, 3840, 3015, 375 for the title label, and so on through closeButton at 8520, 6840. The comment about the "Your Answer:" width goes with the title label's entry. Captions and tooltips become QT_TRANSLATE_NOOP strings with the contexts "ReviewQuestionPanel" and "ReviewWindow". Those are the contexts tr() used inside these classes, so existing translations should still match, as long as the table translates with the context it is given. I keep the entries in the old creation order, because that order probably sets the default tab order.

Some work has to stay outside the table. correctFillLabel still needs setTextFormat(Qt::PlainText) and its kCorrect back colour. noteLabel still needs setBackColour. Those calls must come after controls::Make, since the member pointers are only filled in by then. questionFrame was created explicitly as a ReviewQuestionPanel. In the table it is only a pointer entry, so I need to confirm the table builds it from the member's declared type with a parent-only constructor. The buttons used to get whatever font MakeButton gave them and now give no font in their entries. I still need to check that the table's default for buttons is the same, or the review buttons could change size or weight.

The picture path is the second duplication. showPicture loads with LoadPicture, returns early on failure, then makes a PictureViewer, loads it with Placement::Background, sets it application-modal and shows it. PictureAttachWindow does nearly the same. Rather than a helper in each window, the sequence moves into a static PictureViewer::openFor that takes the platform, the opener, the path and the placement. It returns nullptr when loading fails, so a missing or bad file still ends without a viewer, and any error reporting stays inside LoadPicture as before. ReviewWindow ignores the return value, and the Background placement is passed explicitly.

After this, the file no longer needs the PictureLoader include and does need ControlTable.h. Controls.h stays for now, because the file probably still uses things from it. CentreOnScreen, setBackColour and the ownership rules are unchanged. The viewer is still parented to the opener and is not deleted here.

Tests should pin the visible result. Every named control in both classes should keep its object name, twips geometry, caption, tooltip and font. correctFillLabel should stay plain text with the correct colour. questionFrame should still be a ReviewQuestionPanel inside the window. showPicture with an unreadable path should open no viewer. With a valid path, one application-modal viewer using background placement should appear. A translation check in the two contexts would confirm the strings are still found.